When the Win32 front end starts with a board, it never asks which programming cable to use, and it never remembers that choice. Users should be able to pick a cable in a dialog and have the choice kept between runs.

Right now `Run` registers the window classes, builds a `ProgramBoard` and a `Win32Form`, and then calls `form.Core().UseBoard(options.board, options.trace)`. Nothing in that path knows about cables, so the core cannot prompt for a cable or recall a previous one. The form side is getting a `ChooseCable(const CableDialog&, CableChoice&)` override, which gives the core a way to show the dialog. What is still missing is somewhere to keep the result. I'll create a `RegistryCableSetting` on the stack in `Run` and pass its address into `UseBoard`. Stored in the registry, the choice lives per user on Windows.

I'm injecting the storage rather than having the core reach into the registry itself, because that keeps the core platform-neutral. A test can then hand it an in-memory setting. The object has to outlive the message loop, and it does here, since it stays in scope until `Run` returns. I need the `win32/cable_dialog.h` include for the new type. The `UseBoard` signature and any other callers probably need updating as well. A test should check three things: that a stored choice is read back on startup, that a new choice made through the dialog is persisted, and that cancelling the dialog leaves the stored value unchanged.